When the settings writer runs as root, it decides whom to act as by looking only at the folder holding the settings file. A root-owned link at the end of the path, pointing into a user's home, is not considered. A root-owned folder that other users may write to, such as a shared or sticky one, is treated like any of root's folders. The worker thread also takes on the user's full identity, so that user can signal it or change its limits. Root should act as the right owner, should refuse when no owner can be trusted, and should keep the user unable to interfere with its thread.

Today `dueno_de` takes a folder, which the caller gets from `archivo::carpeta_de(ruta_)`, and returns an optional `Identidad`. Empty means root's all the way, and the caller then runs the work as root. Because the file name is dropped, a link of root's named as the settings file and pointing into a user's home is never followed. The walk also has no notion of a root folder that others can write. When there is no account, the identity gets `grupos = {gid}`, and that gid may be 0. `como` takes the identity through setresuid and setresgid.

I will pass the full path and follow the final component only when it is a link. The result needs a third outcome besides "root" and "this user": a writable or sticky folder of root's below which anything could be swapped. Those are trusted only for root's own entries inside a sticky folder. Otherwise the answer is that no one can be trusted, and the caller refuses and says so, once. A plain optional cannot carry that third outcome, so the result becomes a struct with a kind, the identity, and the folder involved. With no account I keep the found group unless it is root's, mapping that to the overflow group, and I give no supplementary groups. `como` switches to the fs-uid and fs-gid calls so the thread's real and effective ids stay root's.

Tests should cover each kind for paths through root's links, users' links, and "..". They should check that a root link in a 0700 root folder, aimed at a user file that links on to root's secret, is neither read nor written. They should also confirm through inotify that root's file is never opened.